In the month columns, a screen reader only hears a day's main event. It misses the Fun check mark and the flag symbols that sighted users see, and the day's weather symbols have no spoken names. Readers should hear what the column and the day view actually show, in words.

This header declares the Flags and weather menus. It has the flag characters table, `MakeCodeMenu`, `MakeWeatherMenu` and `WeatherSymbolIcon`. The names a reader needs ("Black Star", "Sun") live only inside the menu items, so other code cannot reuse them. The month column's accessible Value is just `MainEvent(day)`. I want the readable name of a flag character and of a weather bit exposed as plain `QString` lookups, with the header including `QString`. Each returns the item's wording and an empty string for anything that is not a flag or a valid bit.

Callers can then skip unknown characters by testing for empty. Reading the name back out of a built `QMenu` is not a good fit, because it means constructing widgets and stripping '&' mnemonics, since the item texts may now carry them. The month accessible joins the Fun field name, the flag names and the main event with commas. It skips the ditto and star, which show as shading and background. The day's weather part can be named "Weather: Sun, Wind", or "Weather: none" when no bits are set. Tests should pin these names and the empty result for other input.